The main menu bar is still missing its tools section. It was held back until the administrator lock was in place. The bar should now show the tools section third, between processing and the sort list, at 70 by 32, like the other large icon sections. The administrator lock's state should sit in the Peer's state module next to the table model. That way the tools can depend on it.

Today the menu bar test lists six named sections, from AddFileSection to InOutSection, with no tools section. It skips spacers by comparing against SubSectionSpacer::name. Its comment says the tools section comes with the administrator lock, so the missing section is a deferral, not an oversight. The Peer test agrees: the Peer's InternalStateModul has exactly one child, the TableModel. The lock therefore has nowhere to keep its state yet. I plan to give the Peer an AccessManager as a second state child, after TableModel, and then build the tool section into the bar right after ProcessingSection. I won't bolt the section on with its own ad hoc lock state. Keeping the lock in the state module lets it persist and be found the same way as the table model.

The tests should pin the new name order and the tool section's preferred size of 70 by 32. The 32 matches the AddFileSection height, while the smaller sections are 21 high. Filtering by name hides spacers, so I also want to assert the total section count of 13. That catches a spacer added or dropped around the new section. On the state side, the tests should check that there are two children and that their order and names are TableModel first, then AccessManager. The old comment goes away, and the Peer test comment needs rewording.